Across the project, single-statement `if` and `for` bodies are written without braces. Some sit on the same line as the condition, and some hang on the next line. In StartWindow this includes the font loop in Layout and the off-line and emergency-restore checks in its handlers. This is inconsistent, and it is easy to break when someone later adds a second statement. Every such body should be braced, and no behaviour should change.

StartWindow has four unbraced bodies. Layout sets a bold 11-point font on the continue and new-contest buttons in a for loop whose body sits on the next line. OnContinuePressed and OnNewContestPressed each copy the off-line tick to the next window with a same-line `if`. OnEmergencyRestoreClicked shows RestoreWindow only when the tick is set. The risk is the usual one: a statement added under one of these looks guarded but is not. The same pattern runs through RestoreWindow, MainWindow, StationWindow, the EDI windows and the test fixtures, so I am applying one rule everywhere. I am not rewriting individual sites, for example into early returns or ternaries. A mechanical brace-only edit keeps the review trivial and stays in line with what a clang-tidy braces check would require.

The semantics must not shift. The `if (c >= 'A') … else …` in the keyboard test needs braces on both branches. The init-statement forms such as `if (StartWindow* start = …)` and `if (const auto name = …)` keep their scoped variables. No new test is needed. The existing startup, station and keyboard tests should pass unchanged, and that shows the conditions are untouched.